The clip record used while painting manages its two GDI regions by hand. The constructor nulls them, the destructor restores the old clip and deletes both, and the setup helper has its own create, check and delete path for the saved region. This is the same manual bookkeeping the rest of the UI layer is dropping in favour of scoped owners for brushes, fonts, DCs and COM pointers. It makes a leak or a double delete easy to introduce. I want the record to own its regions the same way, with clip behaviour left unchanged.

Today CRenderClip holds hDC, hRgn and hOldRgn as raw handles. ApplyClip creates an empty region for hOldRgn and asks GetClipRgn to fill it. If that does not return 1, meaning there was no previous clip, it deletes the region and nulls the field. It then ANDs the new region in, reads the combined clip back into hNewRgn (or falls back to the rectangle), and stores that region in hRgn. The destructor selects hOldRgn back into the DC, where null clears the clip, and then deletes both regions. All of this is correct but hand-written, and GenerateRoundClip already uses a scoped RegionHandle for its intermediate region. I'm making both region members scoped owners, probably RegionHandle declared in the header. That lets the constructor stop initialising them and the destructor shrink to the SelectClipRgn call.

Order matters. The destructor body runs before the members are destroyed, so the old region is still alive when it is selected back. The failure path in ApplyClip becomes a plain reset to empty, which still leaves hOldRgn null, so the destructor still clears the clip in that case. ApplyClip takes the new region as a raw HRGN and the record now adopts it. Every caller has to hand over a region it no longer owns itself. I'll note that at the GenerateRoundClip call, and I still need to check that hRgn there is a raw handle and not a second scoped owner, which would cause a double delete. The same check is needed for every other caller of ApplyClip.

Other uses of clip.hRgn and clip.hOldRgn, probably in UseOldClipBegin and UseOldClipEnd, need a look to confirm they still convert to HRGN and never delete the regions themselves. A test should open and close nested clips on a memory DC. It should confirm the clip region afterwards matches the one before, including the case with no initial clip, and that the GDI object count returns to its starting value.